Directory scans on Windows give drive-letter paths the long-path treatment and nothing else. A UNC share path, or a "\\.\C:\..." device path, is used as given. Under such a root, names with a trailing dot or space can't be opened, deep trees hit the 260-character limit, and forward slashes are not normalized. Shares and device paths should get the same long-form handling as drive paths. A share's root should still name the directory itself, so attribute queries and opens on it keep working.

Today qv_win32_search_pattern adds "\\?\" only when the second byte is ':'. After that prefix it turns '/' into '\' and appends "\*", or just "*" when the path already ends in a separator. Every other path goes through raw. That covers UNC, device, already-prefixed and relative paths. So a scan rooted at "\\server\share" keeps Win32 parsing: trailing dots and spaces are stripped, and the length limit stays. The fix belongs in one place that builds the long form, and the pattern builder and qv_win32_dir_path should both use it. Bolting UNC cases onto the pattern code would leave two places to keep in step.

I want a separate qv_win32_long_path for this. A path starting with two separators that isn't "\\?\" or "\\.\" becomes "\\?\UNC\" plus the rest after the two leading separators. "\\.\X" becomes "\\?\X". An existing "\\?\" path, a relative path, or a rooted path like "\data" stays as it is. Slashes are converted only when I added a prefix. The pattern builder then checks the trailing separator on the converted buffer, not the raw path, and it has to bound-check the extra one or two bytes it appends.

For edge cases, a volume root keeps its separator ("\\?\C:\"). qv_win32_dir_path must do the same for a share root ("\\?\UNC\server\share\"), so that case needs a look there. Tests should pin down each input shape with mixed slashes and with trailing separators, and check the -1 return above 32767 bytes.